The extents of a placement that is turned come out as if it were not turned. A component placed at (5, 5) with scales (2, 3) and a 90-degree turn reports the same box as the unturned one. Fits, group boxes and views therefore miss part of what is actually drawn. The extents of an entity should be the box of what it draws, turn included.

The case "the same turned 90 degrees" in ExtentsByTypeStartFromTheFirstPoint expects CompMinX..CompMaxY of 5, 5, 7, 8. That is exactly the box of the unturned placement. So the test writes down the wrong behaviour as correct: GetEntitiesExtents appears to scale and move the definition's box but ignore the placement's angle. The right box follows from the same placement turned a quarter turn about its insertion point. The scaled box, 0..2 by 0..3 from (5, 5), turns into x from 2 to 5 and y from 5 to 7. I am rewriting that case to expect 2, 5, 5, 7 and renaming it to say the box turns with the placement. In the code, the placement's extents probably need to come from the turned corners of the scaled box, not from the scaled box alone.

The turn goes through the program's degree factor, so sine and cosine of 90 degrees are not exactly 0 and 1. The corners carry a tiny residue. The exact EXPECT_DOUBLE_EQ checks therefore become EXPECT_NEAR with a 1e-9 tolerance, and a comment explains why. The other cases (circle rim, unturned placement, a line far below the old start values) keep their expected boxes. Other tests should also pin down that the layer fit and a group's box take this same drawn box, for turned placements, circle rims and arcs. Loading a drawing should probably measure each stored group again as well.